Classify objects returned by the lookup are only checked for sameness through their own isEqual call. Wherever values are compared generically, as wrapped pf::Value objects or inside arrays, two classify objects with the same id should count as equal even when their titles differ, and objects with different ids should not. Code that compares stored values needs this to match the object's own notion of identity.

The lookup test today asserts found->isEqual(*stored), which only proves that ZMRClassifyObject answers equality by id when asked directly. It says nothing about pf::Value comparison. That path probably falls back to pointer identity or ignores the object's isEqual. Then a freshly built object with the same cid but no title would not match, and arrays holding such objects would not compare equal either. That check still needs a look in the Value equality code. I want the generic comparison to defer to the object's own equality, so id-based identity holds wherever values are compared, rather than adding a special case for classify objects.

The test should pin three things down. First, the found object (cid 1<<40, titled "Big") equals a new untitled object with that cid when both are wrapped in pf::Value. Second, it differs from an object with cid 2. Third, two arrays with the same order and pairwise id-equal elements compare equal, which shows that element comparison inside collections takes the same route. The existing checks that follow stay as they are: after the table is emptied, the same cached object still comes back and unknown ids still give null. The test needs the Collections header for pf::Array.